The purchase and expense invoice tabs treat the same "from series/number to series/number" range differently. The purchase tab filters series and numbers separately, so a range from one series to another loses invoices whose numbers fall outside the typed numbers. The expense tab instead walks the ordered list from an exact typed invoice to another, falling back to the first or last row when a typed pair matches nothing. Both tabs should select exactly the invoices from the first (series, number) to the last, ordered by series and then number, the same way cash collections and payments do.

Today RangoFacturasCompras holds two independent optionals, Series and Numeros. For purchases, Consulta turns them into a series BETWEEN condition and a separate number BETWEEN condition. That is a box, not an interval: from A-10 to B-50 keeps only numbers 10 to 50 in every series. For expenses the Fuente flag rangoEnConsulta is false, and CargarSeleccionFacturas takes four typed strings. It copies candidates from the row matching SerieDesde/NumeroDesde, or from the first row if none matches, up to the row matching SerieHasta/NumeroHasta. A typo or a missing invoice silently widens the selection. The confirmation dialog shows whatever that walk produced, so the two tabs can disagree on the same inputs.

I want one meaning for the range: a lexicographic interval on (series code, number), applied in SQL for both sources. The collection and payment criteria are moving to IntervaloDocumentos. So RangoFacturasCompras gets a single Facturas member of that type, and Consulta builds its condition with CondicionIntervalo over S.CODIGO and the source's number column and binds it with AsignarIntervalo. Keeping the walk and fixing only the purchase SQL would still leave two paths. Pushing everything into the query also lets ConsultaExtremosRango use the same condition, since it already applies the range and skips dates and suppliers.

Once the range lives in the query, CargarSeleccionFacturas only copies every candidate and sorts on date, series and number. Its series and number string parameters go away, as do rangoEnConsulta and the comments about the walk. Callers must stop passing the typed strings and build the interval from the form instead. Each end may carry a series, a number, both or neither, depending on the "Todas" boxes. When the condition comes back empty, nothing is added to the WHERE clause. The old code compared series through ValorCodigoComparable. I need to check that the shared helper normalises codes the same way, or series ordering could shift.

Tests should pin down several cases. A range crossing series includes high numbers in the first series and low numbers in the last. Both tabs return the same rows for equivalent data. An end naming a non-existent invoice bounds the range rather than opening it. A series-only end, a number-only end and a fully open range behave sensibly. The extremes queries agree with the candidates.